Overwriting a file in place has two flaws around the kept copy of its earlier contents. First, a second process that tidies up kept copies can find a freshly written record before its copy exists under its name, decide the copy is gone, and delete the record, leaving a copy nothing points to. Second, when the write fails before any byte of the file changes (a full disk or a size limit), the earlier contents are still written back, and if that fails, the next opening wrongly reports damage. Both should leave things exactly as they were.

Today keepCopyIn writes the record through placeRecord and writeRecord first, syncs the folder, and only afterwards gives the copy its name. For that span the record names a path with nothing at it. forget removes any record in one of the program's own folders whose copy is missing, guarded only by r.own. So a concurrent reader that checks copyState and then calls forget can unlink a record whose writer is a moment from finishing. The copy then lands with no record, and nothing will ever find or clear it.

I want the writer to mark the record as in progress in a way another process can test without any extra file. An advisory lock on the record itself does this. writeRecord gains an out parameter, held, that takes over the NewFile's descriptor once Publish succeeds, and placeRecord passes it through. In keepCopyIn I declare held just before placeRecord, inside the loop body, so it stays open until that iteration ends, after the copy has its name. forget then opens the record with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries a non-blocking exclusive flock, and unlinks only if it gets the lock and the record is its own. If the open fails, forget does not unlink the record. This relies on the descriptor handed back by Publish already holding an exclusive lock. I still need to check that NewFile takes one and that publishing keeps it. Otherwise I must lock it explicitly before the name appears. I prefer the lock to a timestamp or age check because a lock ends when the writer dies, so a killed writer's record becomes removable at once.

WriteKeptRecordForTesting just passes a local Fd that closes on return, so tests that seed records still get unlocked ones.

The second flaw is in WriteInPlace. When overwriteMarked fails, putBack always runs, and removeFresh(kept) runs only if putBack succeeds. The most likely early failure is posix_fallocate returning ENOSPC or EFBIG, and then the file has not changed at all. Writing the copy back onto the same full disk is pointless and can fail itself. That leaves the copy in place, so InterruptedWriteLeftDamage flags a file that is intact.

I add an optional bool* touched to overwriteMarked. The function first fstats the file for its size. If that fstat fails it returns false without writing, and the caller's touched stays false. On a fallocate error the answer is not simply "untouched": where the filesystem lacks native support, the claim can be emulated by writing, which may already have lengthened the file. So I fstat again and count a size change, or a failed fstat, as touched. Once past fallocate, touched becomes true before the head is zeroed, because from then on bytes may change. The caller skips putBack when nothing was touched and goes straight to removeFresh. errno is saved before all this, as it was before.

Tests should pin down three things. First, a record whose file another descriptor holds under an exclusive flock survives the forgetting path even though its copy is missing, and is removed once the lock is released. Second, an in-place write that fails in fallocate, for example under a lowered file-size limit, leaves the target byte-identical, leaves no kept copy, and makes InterruptedWriteLeftDamage report false. Third, a failure after the head is cleared still puts the earlier contents back.